Long board exchanges freeze the window. Uploading a batch or running one and waiting for its reply can take seconds, and today every command blocks the window thread until the reply comes or times out. We want those long exchanges to run without blocking the UI, with their results handed back to the window thread. Bytes must never interleave with other commands, and a pending exchange has to be stoppable quickly, for example when the protocol object goes away. The window must also still be able to ask, at any moment, whether the port is open.

Right now OSerialPort is documented as window-thread only. IsOpen() reads a plain bool network_ and asks device_.IsOpen() directly. ReadAll waits until the wanted bytes arrive or the deadline passes; in network mode the deadline gets an extra kNetworkExtraMs. It has no way to stop early. The protocol side is going to hand the port to an exchange thread for the long commands, BigCmd2 and BigCmd2_Exec, and the window thread will keep polling IsOpen() while that happens. Two threads would then touch network_ and the device's own state at once, and a destructor wanting to cancel a pending run would have to wait out a time-out that can be many seconds long.

I don't want to lock the whole port. Ownership is already exclusive: one thread at a time, and the protocol queues everything else behind a running exchange. The only cross-thread access left is the open check. So I'll make network_ an atomic and add an atomic device_open_ that mirrors device_.IsOpen(). It gets set at the end of a successful Open and cleared in Close and in HangUp, the path where a read or write sees the device disappear. IsOpen() and IsNetwork() then read only atomics. For cancellation, ReadAll takes an optional pointer to an atomic<bool>. When the pointer is given, each wait is capped at a short slice and the flag is checked before every wait, so a cancel ends the wait within about 20 ms. The default is nullptr, so existing callers keep their current behaviour.

Edge cases to watch. If Open fails partway it must leave device_open_ false, so I only set it on the success path. A hang-up during an exchange clears the flag, and the window's next look sees the port closed. The rest of the header comment has to describe the new ownership rule. Tests should cover three things: a cancel flag raised mid-wait makes ReadAll return promptly with what it has so far; a null cancel still honours the full time-out; and IsOpen() turns false after a hang-up, after Close, and after a failed Open.